Merging a large database into the one open here is slower than it should be. Each record is looked up in the match index one at a time: its key is worked out on the spot, its chain is fetched from cold memory, and the index grows again and again as new entries arrive. A record written again only to change its name or explanation also loses its place in its chain for no reason. Merges of many thousands of entries should run without these stalls and give the same results as before.

Today each find call on MatchIndex (findDrumKit, findCombination, findProgram) computes the record's key inside the call and then walks its chain through heads and next. A merge reads the other database in large blocks, but every look-up still waits on memory and on working out the key. When a merge adds entries, store links each one, and the table doubles its heads only when it must. Also, store unlinks and relinks every record it rewrites, even when the compared bytes and the key are unchanged.

I will add overloads that take a key computed earlier, plus a prefetch(kind, key) that touches the head of the chain ahead of time. The merger can then compute the keys for a whole block on a second core and hint a few records ahead. The old calls without a key become thin wrappers around the new overloads, so other callers stay as they are. For a program whose kit is already an entry here, findProgramOnKit compares the kit's entry number and reads the kit only to confirm a candidate. To add the const prefetch I need a const table() accessor. I will also add expect(kind, more), which reserves the vectors and grows heads once, to at least twice the chains plus the coming entries. That means Table::grow takes an optional place count. Vector capacity should grow by at least half, so that several merges in a row do not copy the index each time.

In store, a rewrite that keeps the same key should return early. When the key does change, the chain must be unlinked under the old key before relinking under the new one. Tests should check that the keyed and unkeyed finds agree, that a rename keeps the record findable, that a rewrite with a new key moves it, and that expect leaves the results unchanged.